When saving a level or settings fails, the player learns nothing useful. Today a write reports a bare false and a fixed debug message, with no reason, and fails outright when the target folder does not exist yet. The caller should learn why a write or read failed, so it can tell the player, and saving should work even when the user's data folder has not been made yet.

Right now WriteTextFile writes to path + ".tmp" through an ofstream, renames it over the target, and returns a bool. On failure it removes the temporary file and fires a TL_REPORT with a fixed text. The reason is lost because ofstream gives no errno that can be relied on. The function also assumes the folder exists. That breaks once user files move to XDG-style folders like ~/.local/share/<name>, which may not exist yet. FileExists has a similar gap: a false result says nothing about whether the file is missing, unreadable, or a directory. I'll return std::error_code from both. I'll add ReadError and base FileExists on it, so the existing callers keep a bool.

For the write, I'll make the folder with create_directories, then write through fopen/fwrite/fclose so errno holds the real cause. An fclose failure counts only when fwrite succeeded, so the first cause is kept. A directory path gives is_a_directory. Reporting moves out of this file: callers like WriteLevel return the error, and SaveLoad shows the message to the player. A test should pin down that a missing folder gets created. It should also pin down that a failed write leaves the old file whole with no .tmp left behind, and that ReadError on a directory and on a missing file gives the matching codes.